On MySQL and MariaDB the generator learns nothing about a table's columns beyond what ODBC reports. Enum and set columns get random text the server rejects. Unsigned or narrow integers get values outside their range. YEAR columns get impossible years. Auto-increment and generated columns are not recognised as filled by the server. MariaDB's JSON columns look like plain longtext. The server-type reader should cover MySQL and MariaDB the way it already covers PostgreSQL and SQLite, so that default rules produce rows these servers accept.

Today `ReadServerTypes` dispatches to `ReadPostgresTypes` or `ReadSqliteTypes` and returns `kDbOk` with an empty column list for any other server. So on `kServerMySql` the rule builder works only from ODBC type codes. Those codes cannot express what matters here. A `tinyint unsigned` and a signed one share a code. An enum is just a character type. Nothing says a column is `auto_increment`. The new `minValue`/`maxValue` fields on `ServerColumnType` exist to carry exactly this: bounds where the ODBC code says more than the type allows.

I plan to add a `ReadMySqlTypes` that reads `column_name`, `column_type` and `extra` from `information_schema.columns`, filtered by schema and table and ordered by `ordinal_position`. `column_type` holds the full declaration, for example "int(10) unsigned" or "enum('a','b')", which `data_type` would lose. I keep the original text as `typeName` and a lowered copy as `baseType`. A column is `serverFilled` when `extra` mentions `auto_increment` or `generated`.

Enum and set labels come from parsing the quoted list in `column_type`. The server writes an embedded quote as a doubled quote, and a backslash escape may also appear, so the parser has to handle both. I parse the original `typeName`, not the lowered copy, so labels keep their case.

Integer ranges come from a small table matched as a prefix of `baseType`. The prefix match must fail when a letter follows the word, so that "int" does not also claim longer words such as "integer". "int(…)" and "int unsigned" still match, and "tinyint" never matches "int" because the comparison starts at position 0. " unsigned" anywhere in the type selects 0 and the unsigned high bound. YEAR is special-cased as 1901 to 2155. For signed `bigint` I leave both bounds empty, since the draw already stays within 64 signed bits. For unsigned `bigint` I cap the top at the signed maximum for the same reason.

MariaDB stores JSON as longtext with a check constraint `json_valid(`column`)`. I read `check_clause` from `information_schema.check_constraints` for the table, lower it, and compare it exactly against the expected text for each column; a match turns `baseType` into "json". I do not check that query's status. A server whose catalogue lacks that table, or lacks a `table_name` column there (probably MySQL), then just finds no JSON columns instead of failing the whole read. An exact string match is brittle if a server formats the clause differently, and I should check MariaDB's actual output.

Elsewhere, `ApplyServerTypeBounds` and `CapRowsToIdentityRange` consume the new bounds, and `DescribeServerType` maps `tinyint(1)` to a bit. The header comment on `ReadServerTypes` should now name MySQL and MariaDB. I need `<algorithm>` for `std::find` and `<string>` for `char_traits`.

A test should pin down the following:
- `QuotedLabels` splits "set('x','it''s')" into x and it's, and handles a backslash-escaped quote.
- "int(10) unsigned" gives 0 to 4294967295.
- "tinyint(4)" gives -128 to 127.
- "mediumint" gets its signed bounds.
- "year(4)" gives 1901 to 2155.
- Signed "bigint(20)" leaves both bounds empty.
- Against a live MariaDB, an auto-increment key is `serverFilled` and a JSON column reads back as "json".